Two things about catalog layers need pinning down in the session tests. In the globe host it is not checked that catalogs added through the Tarvos "Add layer" command reach the globe's viewers. Both the elevation and the charts catalog should appear together at the redraw that ends the addition, and not one at a time. For a vector catalog, the footprints should be drawn exactly once per picture, whether or not its coverages are displayed, and they should be drawn in the layer's own cache. Without tests, duplicated or missing footprints and partial globe redraws could go unnoticed.

The vector catalog test currently mixes two concerns. It checks how the table of contents opens and closes: "products" collapsed, the inner "Footprint" marked cached, the product and coverage groups collapsed until expanded, and a host group such as "places" staying open. It also checks loosely that something "draws in layers' own caches". That last check only looks for the substring, so it would pass if the footprints were drawn twice or cached in more than one place. What I care about now is the count. The footprints belong to the catalog layer's inner group, so a picture should draw them exactly once.

I'll reshape that test around the drawing. It will switch the product's coverage display off, save a picture, switch it back on and save a second one. Each picture must report " features, 1 draws in layers' own caches". I'll use After on the output at each save-picture line so each expectation reads only the report that follows that save. That way the second picture's text cannot satisfy the first expectation, and the reverse. The coverages-on case is where a double draw would most likely show up, because the footprints could be drawn once by the inner group and again alongside the coverages. The coverages-off case guards against the footprints vanishing when nothing else draws. The towns point layer and the "places" group were only there for the tree assertions, so they go. So do the expand and print tree steps. The test is renamed AVectorCatalogDrawsItsFootprintsOnce.

Dropping the tree assertions means the collapsed and open state of the table of contents is no longer checked here. I need to see whether another test still covers that. If none does, it probably deserves its own test rather than being bundled with drawing.

The vector-switch command with display-coverages may not exist in the session runner yet. If it doesn't, I have to add it, along with whatever report lets the saved picture state its feature count and cache draws. I need to check both.

The globe test is new. It runs under "host globe", registers corvane and lumeris, and turns the Tarvos extension on. It builds the catalogs with kMakeCatalogs and adds the elevation and charts entries of zel.gpkg in one file selection. Before the click, "print redraws" must say "no redraws". This shows that nothing redraws during setup alone and keeps the counts after the click meaningful. After the addition I expect "redraw 1: no layers" and then "redraw 2: charts, elevation". The tree should list "charts" then "elevation" at the top level. The key point is that both layers arrive in the same redraw. A host that redraws once per layer, or that never passes the layers on to the globe's viewers, would fail. The first redraw reporting no layers is what I expect to see. I'm pinning it so a change in redraw order is noticed rather than silently accepted.

An edge case is the order of names in the redraw line. It reads "charts, elevation", which matches the tree order and is not the order the files were given. So the report probably follows the table of contents, and the test relies on that. The redraw-reporting command for the globe host may also need work in the runner, and I'll check that when I wire it up.